When the drawing host starts inside a session, its plots and its File menu dialogs ignore the session's work folder. Plots should land in a "plot" folder under the work folder, and the File menu's open/save dialogs should start in the work folder. That way a person's files stay together with the rest of the session's work.

Right now the EmbeddedHost constructor creates the cad::Application and the DrawingWindow and then wires up the escape hook, the drawing-file callback and the prompt hook. It never tells either of them where the session works. So plotFolder keeps whatever default it has, and drawingFolder starts empty, which leaves the dialogs wherever the window defaults. I set app_->plotFolder to session_.paths.workDir() / "plot" before the window is built. I set window_->drawingFolder to the work folder as a string once the window exists. Probably the window prefers the drawing's own file location when there is one, so this only matters for a new, unsaved drawing.

workDir() can throw when the folder cannot be made. Host start-up must not fail over that. I wrap each assignment in its own try and catch std::exception, and leave the default in place when it throws. The plot device then looks for its folder itself as it plots. The start-up test should check that plotFolder equals work/plot under the test directory. It should also check that openDialog on a new drawing asks for a file with initialDir set to the work folder.